The random spread on retry pauses is written out twice: once in the back-off that covers "the service cannot be reached" and once in the per-sound retry of a cloud session. Both stretch or shrink a pause by up to a quarter with the same small generator, but as separate copies they can drift apart. I want a single shared definition of how a pause is jittered and how a starting state is picked, so both retry paths behave the same and any fix lands in one place.

Right now the ServiceBackoff constructor seeds jitter_ from the steady clock's tick count XORed with its own address shifted right by 4, then ORs in 1 so the state is never zero, since an xorshift state of zero stays zero. PauseMsLocked doubles firstMs for each failure past the first, caps the result at longestMs, steps an xorshift32 (shifts 13, 17, 5) and returns pause + pause·(state % 501)/1000 − pause/4, which lands between three quarters and five quarters of the pause. CloudSession::FailForNow does the same steps and the same arithmetic on its own retry_jitter_, applied to a duration.

I'll move both pieces into free functions declared next to BackoffPauses. One takes the pause and a reference to the state and advances it. The other builds a seed from an owner pointer. I'm not using a small jitter class because each owner already has its own locking. ServiceBackoff touches jitter_ under mutex_, and the session has its own retry_jitter_. Letting the caller own the state keeps that unchanged. jitter_ then gets its value in the constructor's init list and loses its default of 0 in the header, so it can't quietly start at zero. The session converts its duration to a count and back. Whether retry_jitter_ should be seeded with the shared seed function still needs a look.

A test should pin down that the output stays within the quarter band, that the same input state always gives the same result, and that a nonzero state stays nonzero. The cloud-sounds test that queued a 404 and a 503 for two sounds loading together probably relied on which request took which answer. It should load the failing sound first, wait until it is Failed, and only then assign the second sound.